The second water scene and the second earth scene have no way to pick screen points while a developer is tuning them. In developer mode, pressing Q over these scenes should print the cursor position and the current point count to stdout, and it should draw the picked point on top of the scene. Without this, coordinates for these scenes have to be measured by hand.

Today TWater2Background::draw and TEarth2Background::draw run only their own layers. For water that is fishes, highlights and then the first plan. For earth it is rays, the first plan and then lights. Nothing in either scene listens for point picking. The shared PointsEditor from RouteEditors.h already exists. I want both draw methods to call its Update and then its Draw at the very end, after every scene layer, so the marker lands on top. The alternative is to hook it into some global frame loop, but that would turn it on for every scene. Putting it per scene keeps it limited to the two scenes where it is needed. The fire-fly route editing in TCreatures is called from TFireFlyKind::DrawAll after the flies are drawn, and ResetCreatures now clears PointsEditor so picked points don't leak between tests.

The test should set cheats to 1, because the editor only answers when the developer flag is on. TearDown should reset cheats to 0. For the scenes at indices 4 and 8, the test loads the scene, clears the editor and puts the mouse at 300,400. It then presses key 81 (Q), pumps events, runs one frame and checks that stdout is exactly "xy = 300, 400\nlist: 1\n". It should also check that the last draw is an Oval.